Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some long calls are wrapped in ways the formatter would not produce. Brace-initialised case tables are laid out by hand. In one test, a nested loop's body is indented as if the outer loop were not there. Running the formatter over these files produces a large diff, which clutters every later change to them. Bring these files into line with the formatter's output without changing what any test does, what it checks, or any golden value.

These test files mostly exercise the MDPCM, MD4S, N434 and NewADPCM coders. They hold code that the formatter would lay out differently. Some one-line loops and assertions run well past the column limit. Some are long ones such as the `out.push_back` loop in `LoadSpeech12`, the `codec.Encode` call in the NewADPCM quality test, and the sine fill in the stretches test. Other calls were wrapped by hand, so the argument list breaks early and leaves a ragged tail like `nullptr));` on its own line. The golden-hash table in `Md4sAndN434BytesAreGoldenInBothVectorWidths` and the `cases` array of `S_Run` pairs are aligned one entry per line by hand. That is not how the formatter packs brace initialisers.

The worst case is in `NewAdpcmLongSoundsGiveTheOneRunCodes`. There, `for (bool pinned : {false, true})` has no braces. The inner `for` over sounds sits at the same indentation level as the outer one. Every statement below it is therefore one level too shallow. The code still compiles to the right thing, since the whole block belongs to the outer loop. But a reader would take the `pinned` loop to be a separate statement. Fixing the indentation makes the structure visible.

I run the formatter over the whole files rather than hand-editing the worst lines. A partial manual cleanup would just drift again. Any later formatter run would touch these files, and the churn would land in an unrelated change. Applying the tool's output means a second run is a no-op. The companion test and source files with the same style drift get the same treatment. That covers `PutNibble`'s short if/else, `WalkStepsInParts`' lambda arguments, the `Saved` struct comment, and the `MDPCMEncDecEncodeAll` parameter alignment. I keep this a pure reformatting with no edits mixed in.

Some details need checking. The formatter emits `S_Run(&runs)[2]` without the space before the parenthesis. That looks odd but means the same thing: a reference to an array of two `S_Run`. I leave it as the tool produces it and do not fight the style. When the table initialisers are repacked two or three per line, each entry must keep its order and contents. In particular, the six 64-bit golden hashes and their names must not move between entries. The `EventCodeWords` table in the command-word tests gets realigned columns, and its contents must stay the same too. Where a `<<` message chain or a ternary is rewrapped, the operands must stay the same.

Nothing outside formatting should change. No signatures change, no test names change, and no constant such as the `0xd93c68c7dbecb6b1ull` hash or the `lead` of 6 changes. Other sources that include these helpers should need nothing. I probably also want to check whether a format check in the build would have flagged these files, so they do not slip again. Whether one exists still needs a look.

To verify, I rebuild and run the same test binaries and expect the same results as before. That should hold with and without wide vectors, since the golden tests skip widths the processor lacks. Diffing the files with whitespace ignored should show only line-break and indentation differences. Running the formatter a second time should leave the files untouched, which confirms they now match its output.